The bootup dialog runs the port search itself and reaches the window's port through a global current-port lookup. The scan threads also read the live Prefs. The search should instead work on a port the host hands in, leave the found radio open on it, and read only a snapshot of the settings. Then the flow can be exercised and reused outside the dialog.

Today TForm2::SetupBar does the whole search step by step. It builds the port list, checks DSR and CTS, and then calls its own scan at the saved data bits and again at the other word length. These steps go through discovery overloads that fetch CurrentCommPort(), and tryRate and CheckModemLines ask CurrentRadioVariant(), which reads global state while scan threads are running. I'm dropping the implicit-port overloads (BuildPortList, CheckModemLines, ScanBaudRates, ScanPortsAtOnce) and passing the port explicitly. The host supplies it in BootupHost::port. DiscoveryInputs carries a copy of Prefs, so the threads never touch the live ones.

The sequencing moves into a separate search module that TForm2 calls once through SearchPorts with SearchInputs and a SearchLink, then switches on the outcome. I'd rather do that than keep scan and scanPorts as members, because the dialog should only map each result to a status or message. Because of that, the member inputs_ gives way to search_.

One thing to keep: whether the radio turned up on the second word length still decides how cancelReadout is called. I keep that as secondPass_, which the search link probably sets.

A thread failure still ends the program and sets CancelRequested. Any cancel needs to leave the port closed, which the old code did explicitly, so I need to check the new flow for that.

Tests should pin down these things:
- the radio is found on the host's port;
- the 7-bit retry is reported;
- each failure end gives its status;
- a Prefs change during a scan has no effect.